When saving the map picture fails, for example because the disk is full or the name is refused, the map form says nothing. The old picture is left whole and no partial file is written, which is right. But the player who asked for the picture gets no box and no log line, so they may think it was saved. A failed save should show a warning box and write a log entry that both say the picture could not be written and name the path. The test for the never-cut save should check that both appear with that exact text.

Today TMap_Form::SaveMapPicture encodes MapRenderBitmap to PNG in a buffer and writes it with WriteFileAtomic. When both steps succeed it shows "Map saved to:" and the path. When either step fails, it just falls out of the function. The atomic write already keeps the earlier picture intact and leaves no stray piece, and ASavedPictureIsNeverLeftCut checks exactly that. The gap is only in what the player is told. I will have the success branch return early. After it, the failure path builds one message, "Could not write \"<path>\".". It passes that message to WriteLog and then to ShowMessage as a QMessageBox::Warning, so the box and the log always carry the same words. I will not report the PNG-encode failure and the write failure separately, because to the player both mean the file is not there.

The test forks a child that caps RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ, so the write has to fail. The child used to rely on the alarm firing if any box showed. Now a box is expected, so the child has to answer it. I will use test::AnswerBox with QMessageBox::Ok, which probably comes from the TarvikProcess support header I need to include, and capture the text it sees. I will clear LogLines before the save. Then I check two things: the captured text equals the expected message, and LogMessagesOf(LogLines) holds exactly that one line. The alarm stays as a guard against a box nobody answers.

Different exit codes separate the failure causes: 2 if the limit can't be set, 3 if the box is missing or has other text, 4 if the log line is missing. The parent asserts only that the child exited normally, then checks the code with EXPECT_EQ and a message mapping each code. The existing checks stay as they are: the old file is unchanged and no extra files are left in the Screenshots folder.